When a log whose writes failed is closed and its file cannot be reopened (for example, it was made read-only), the whole log is deleted, whole lines included. Such a log should be kept untouched, since its lines may still be whole.

Today CloseLogFile reopens the log by name with O_NOFOLLOW. It starts `end` at 0 and only computes LastLineEnd when `fd` is valid and the file is regular. So a failed open, or a non-regular file, leaves `end` at 0 and falls through to std::remove. That contradicts the nearby comment saying an unreadable file is kept. I'll decide on the open first. ENOENT means nothing is there any more, which counts as Removed. Any other open failure returns CutShort without touching the file. I'll also start `end` at -1, so that a file that is not regular, or not owned by geteuid(), stays as it is. Only a real LastLineEnd result of 0 still removes the file.

The header comment on CloseLogFile has to describe these three outcomes. A test should write a partial last line, chmod the file to 0444, and close it with `written` false. It should expect CutShort and the content unchanged, cut line included. Root can open any file regardless, so as root the test has to run as an ordinary user, or skip when none can be found.